The tolerant slicer's private class has grown into one sprawling object. Crack tables, mesh repairs, hole filling and slice extraction all live as loose members and methods of it, so it is hard to see which state belongs to which stage or who may touch it. The slicer's state should be split into coherent parts with the same slicing behaviour, so the code is easier to follow and to maintain.

In collectCrackEnds I scan the crack ends near a level. I binary-search crackPositions for trace.scanStart, then walk loopSteps by rank. I break once a step's low passes reachAbove and skip it while its high is below reachBelow. For each position that is not flagged SkipFacet and that the level cuts, I push an end whose partner comes from crackOf. Those three vectors are bare members of TolerantSlicerPrivate. Elsewhere the crack tables are being gathered into a single cracks member that prepareMesh now empties with cracks.clear(), and link() already reads cracks.crackOf. So this function has to read cracks.positions, cracks.loopSteps and cracks.crackOf. The step type also moves into that table type, so I name it CrackTables::LoopStep.

The logic stays exactly as it is: same lower_bound, same break and continue bounds, same flags tests, same end record. Only the owner of the data changes. I could keep forwarding members on the private class, but that would defeat the grouping. The existing slicer tests over cracked meshes should still yield the same crack ends and contours. TestTolerantSlicer probably needs a look too, since it is a friend and may read the old member names.